Flushing a finished file and its folder to disk is done with per-OS branches in the shared file code, and the POSIX platform code keeps its own copy of the folder flush. The OS-specific durability calls should sit with the other platform file operations, keeping behaviour and error messages unchanged.

Today `flush_file_to_disk` opens the file itself. On Windows it uses `CreateFileW` plus `FlushFileBuffers`, passing the raw path without the `long_path` wrapping that the platform layer applies. On POSIX it uses `open` plus `fsync`, retrying on EINTR. `flush_folder_entries` also branches on `_WIN32`. Meanwhile the POSIX platform source has a private `flush_folder` in an anonymous namespace for `replace_file_atomic`. I'll declare `flush_file`, which returns false with the reason, and a best-effort `flush_folder` in the platform header. Each platform file then implements them: Windows goes through `long_path`, and its folder flush does nothing because, per its comment, NTFS commits the rename itself.

The shared wrapper keeps its "cannot flush <path>: <why>" message and the test observer, so callers see no difference. It can also drop its windows.h include. An empty folder still means ".". A test should check that the observer still fires only on success and that a missing file gives false with that message.